The banded solver in the odds code can solve its system only once, because solving overwrites the matrix with its factors. The play odds now need one system solved for several right-hand sides. Factoring should happen once, and the factors should then be reusable for any number of solves. Callers that solve a system only once should keep working as they do now.

Today `BandSystem::solve` takes `rhs` by value. It eliminates in place without row exchanges, storing the multipliers and the upper factor in the band cells, then does the forward pass and the back pass and returns `rhs`. The header comment says plainly that it "solves once". The layered play solve probably needs the same chain matrix against several right-hand sides, such as counts, spins and wagered cents. Refactoring for each one would repeat roughly size × below × above work every time. So I split the function at the point where elimination ends. `factor()` keeps the elimination loop with `update_rows`. `solve_factored(std::vector<double>&) const` keeps the two substitution passes and works on the caller's vector. `solve` stays as an inline wrapper so existing callers do not change.

Because `solve_factored` is const, the row pointers it reads from `at` need a const overload of `at`. Calling it before `factor()` would quietly give nonsense, so the header comment has to say so. A test should factor a small diagonally dominant band once, solve against two different right-hand sides, and check that each result matches what a fresh `solve` gives.